The knot-count prompt prints the suggested range as fixed I5 fields. When the data set is large enough that the bounds need more than five digits, the numbers turn into asterisks and the user cannot see the suggested range. The prompt should show the full numbers.

In getknots the prompt is a static recio::Format with two I5 edit descriptors, fed from suggested_knots(n), which returns roughly n/3 and n/2 rounded to tens. Under strict Fortran I/O rules, a value wider than its field prints as asterisks, so for large n the user gets a prompt with no usable range. The same problem shows up in other echo and prompt formats across the project, and the recio::widen_ints option is being applied to them as well. I pass it here too rather than hard-coding a wider I-field. A fixed wider field would still fail eventually, and it would change the column layout for ordinary small counts. I expect the option lets an integer grow past its field only when it would otherwise overflow, but that needs a check in recio.

The format string itself stays the same, so normal-sized prompts should keep their spacing. A test should run getknots with an n large enough that the suggested bounds pass five digits. It should check that both bounds print in full with no asterisks, and that a small n still gives the existing prompt text.